A host application can destroy the controller while the form's destroy hook is running, for example from its handler for the 304 notification that the hook raises. When control returns to CloseJob or DoFormDestroy, they still write to Form and FormDestroying_ on an object that no longer exists. Tearing down the controller at that point must leave nothing writing to it after its destructor has run.

Right now CloseJob frees the form and then sets Form to nullptr unconditionally. DoFormDestroy calls SavedOnDestroy and the base DoFormDestroy, then resets FormDestroying_ and Form. It does the same in its catch block before rethrowing. Freeing the form runs the destroy hook, and a handler inside it can delete the controller. The trailing assignments then write into freed memory. FormDestroying_ cannot help here, because it lives inside the dead object.

The liveness signal therefore has to outlive the controller. I am adding a shared_ptr<bool> member that starts true, and the destructor sets it to false. Before the risky call, CloseJob and DoFormDestroy each copy the pointer into a local. Afterwards they check it and only touch members while it is still true. If the controller is gone, DoFormDestroy returns early. In the exception path it skips the reset and still rethrows. Checking a raw flag or `this` would not work, because both live in the freed object. The destructor sets the flag after CloseJob, so teardown that runs from the destructor itself still clears Form. A test should delete the controller inside the 304 handler, both during CloseJob and when the hook throws, and check that nothing writes to the freed object (for example under a memory checker).